When a show's file name contains ':' or '\', which this system allows in file names, the window captions, the "Save Changes to …?" questions, the save dialog's suggested name and the overwrite question show only part of it. They should show the whole name. The main window and the file commands should also word the unsaved-show name the same way.

Today every local show path goes through namePart, which cuts at lastSeparator. Its purpose is to reduce any path, even a hostile one, to a plain file name, so it probably treats ':' and '\' as separators too. That is right for names from outside, but wrong for our own files, where only '/' separates folders. So "/shows/a:b.cjf" shows as "b" in the caption. The "Untitled.cjf" fallback is built twice, once in QuerySaveChanges and once in TfmMain::FormClose, and the "SlideShow: " caption sits privately in the file commands. I don't loosen namePart, because its callers need the strict reduction. Instead I add a second helper that cuts only at the last '/'. showDisplayName, the dialog fileName and the overwrite question switch to it. The two caption and question builders move beside mainCaption so every caller shares them.

A path with no '/' must come back whole, since lastIndexOf gives -1 and mid(0) returns the full path. Tests should pin these cases: "/x/a:b.cjf" and "/x/a\b.cjf" keep their full names. showFileName of an empty string gives "Untitled.cjf". showWindowCaption gives "SlideShow: Untitled", or the name without its extension.